Setting up the host schema on a shared MariaDB/MySQL server is slow. Each table is created with its own statement, and its lookup index comes in a second, separate statement. The server syncs to disk for every DDL statement, so creating the many host tables takes much longer than it should. The same slowdown hits loading large lookup CSVs, where rows go in one at a time. Schema creation should be faster on MySQL. It should produce the same tables and indexes, and behaviour on the embedded SQLite file should not change.

Today the host schema helper `createTable` first asks `db.tableExists(table)`. It then runs "CREATE TABLE … (defs)" with `tableOptions()` appended, which on MySQL is " CHARACTER SET utf8mb4 COLLATE utf8mb4_bin" and on SQLite is empty. If any index columns are given, it follows up with a separate "CREATE INDEX ix_<table> ON <table> (…)". On MySQL that means two DDL round trips per indexed table, and each one costs a disk sync. It also means one existence query per table.

I want the dialect to own the shape of table creation. It gets a `SqlDialect::createTable(name, columnDefinitions, indexColumns)` that returns the list of statements to run. On MySQL the index goes inline as "INDEX ix_<name> (cols)" inside the column list, with `tableOptions()` still appended, so there is a single statement. On SQLite, which has no inline index syntax, it returns the CREATE TABLE and then a separate CREATE INDEX. An empty index list yields just the table statement in both dialects. The index name stays "ix_" plus the table name, so existing schemas and anything that refers to that index keep matching.

Returning a list rather than executing in the dialect keeps SqlDialect free of the Database dependency. The caller just loops over the statements. In the host schema file I also stop calling `tableExists` per table. `ensureHostTables` reads `db.tableNames()` once into a set. `createTable` and `createClauseTable` take that set by reference, compare lower-cased names, and insert each new name before creating it. Whether `tableNames()` returns lower-cased names is worth a check, since the comparison depends on it. The lookup loader is a separate hot spot. It now batches multi-row INSERTs, sized so that each statement carries up to about 500 bound values and at least one row per statement. Its own CREATE TABLE stays as it is because it has no index. The remaining edits are line-wrapping only.

Tests should check that a MySQL dialect produces exactly one statement containing the INDEX clause and the utf8mb4_bin options. They should check that SQLite produces two statements when there are index columns and one when there are none. Running `ensureHostTables` twice on both engines should succeed without re-creating anything, and the ix_ indexes should exist afterwards.